When a manual other than the quick-start guide is missing or nothing will open it, the program gives the user no feedback at all, and web pages have no such handling either. Every manual and web page should tell the user plainly when it cannot be opened.

Right now OpenQuickStartGuide is the only place that checks for a missing document. It resolves the guide's path without regard to case and checks that the file exists. It hands the file to the desktop's handler and, on failure, shows a box titled "Can't find Quick Start". OpenManualDocument just calls vb::OpenWithDesktop and returns its result, so a missing Reference or Print Samples manual fails silently. I'll lift the guide's logic into a general OpenProgramDocument(path, title) in this header. The guide then passes its own title, and OpenManualDocument builds "Can't find " plus the manual's name with a trailing ".pdf" removed. The document still goes to the desktop's handler and never through a command line. I'll add OpenWebPage with its own box that asks the user to check the default browser.

ShellTaskId must still be 1 on success and 0 on failure. The path shown in the box now comes from vb::ShownPath instead of QDir::toNativeSeparators, so I need to check that it still gives native separators. The manuals' header comment has to describe the box as well. Tests should pin down the box titles, including a name written with ".PDF" in capitals, and should check that the result is false when the file is absent.